Several formulas that the parser now accepts cannot be saved in the Excel 5 or Excel 97 formats. Writing one fails with "cannot encode" or a similar refusal. The failing cases are a percent sign after an operand (=50%), the space operator that intersects two references (=A1:C3 B2:D4), an argument left out of a function call (=IF(A1,,2)), and array constants such as ={1,2;3,4} or {"a",TRUE,#N/A}. These are ordinary Excel formulas and should be written into the cell record as Excel itself stores them. The formula length limit should also count the bytes an array constant's values take.

The encoder has a fixed set of item kinds. Parenthesis, the signs and the binary operators fall into a generic branch. It sizes them as their operands plus one byte and refuses anything that is neither a known kind nor mapped by `OperatorToken`. Union is the only reference operator it handles: it writes both children in reference class and then `ptg::Union`. The parser now builds Percent, Intersect, Array and probably Missing items, so these reach the encoder and are refused. In `GetDataSize` the total is the token bytes alone. That total is checked against `MaxTokenBytes()` and returned.

Percent is a postfix operator with one operand, so it can join the generic branch with the token 0x14. Intersect behaves like Union: two references in reference class followed by one byte, 0x0F. I can share the Union case and pick the token by kind. A missing argument is the single byte 0x16. Array constants are the real work. In the record, the array token is one byte whose value depends on class (0x20, 0x40 or 0x60, via `ClassToken` on a base of 0), followed by 7 unused bytes. The values are not in the token stream. They follow all the tokens in the same record as a block per array: a byte for columns minus one (0 stands for 256), a word for rows minus one, then each value. A number is 0x01 and a double. A boolean or error is 0x04 or 0x10, the value byte and 7 zero bytes, so 9 bytes like a number. A string is 0x02 then, for Excel 5, a length byte and code-page bytes (ASCII kept as is). For Excel 97 it is a word of UTF-16 units, a 0x01 flag and the wide characters.

I want this extra block kept separate, not pushed into `GetItemData`. `GetItemData` writes tokens in reverse Polish order into one blob, and the values have to come after the last token. I'll add `GetExtraSize` and `GetExtraData`, which walk the tree for arrays. Arrays are leaves, so a left-to-right pre-order walk meets them in the same order their tokens appear in the reverse Polish output. I use an explicit stack, pushing children in reverse, so depth is not a concern. I also avoid descending into an array's own children. `ArrayItemSize` is shared by both passes so the sized and written counts cannot drift apart. When sizing an array item in `GetDataSize`, I still recurse into its children, which validates things like unknown error constants.

`GetDataSize` has a subtlety. The record's length word covers only the tokens, so the function must keep returning the token count. The limit, though, applies to the whole formula, so the check uses tokens plus extra, clamped to `kSizeCeiling`. `GetExtraSize` sums in 64 bits and clamps as well. `GetExtraData` uses `Columns()` with a fallback of 1 and derives the row count from `Count()`. Each write is guarded by `Room`.

Other code has to follow. Whatever writes the FORMULA record still needs a look so that it appends `GetExtraData` after the tokens and puts only the token size in the length word. The parser, the reference check that treats Intersect as a reference, and the format-neutral code with its own Isect, Percent, Missing and Array ops move alongside. I should check that the two paths agree on byte layout.

Tests should pin down the exact bytes for =50%, a space intersection, an omitted argument and a 2×2 numeric array. They should cover mixed arrays with booleans, errors and strings in both formats, including a non-ASCII string. A formula with two arrays must have its value blocks in token order. A formula whose tokens fit but whose array values push it over the limit should be refused with the size in the message.